The matrix view ignores architecture rules. When a rule file is loaded, the node-link view shows which relations break a rule, but the matrix draws every cell the same way. Users who switch to the matrix lose that information, and its key does not list the rules or how often each one is broken. In the matrix, each cell whose relations break a rule should be outlined in that rule's colour, matching how the curves are coloured. The key should list each rule with its violation count. The test for matrix drawing should cover this.

Right now `describeMatrixFrame` takes only the scene, the matrix, settings, view, ramp and text. Its only marks come from Show Cycles: the cycle blocks, and the cells of the bundles to cut. Those cells are found with a local `rowOf` table that maps each node to its matrix row. `FrameSession::describe` already calls `findingsFor(settings)` in the matrix branch, but only so the pointer snapshot has the cycles. It throws the result away, so the matrix never sees the rules or the violations computed for the scene.

The fix is to pass a `SceneFindings` into `describeMatrixFrame`, defaulting to empty so other callers keep working. I will hoist `rowOf` out of the Show Cycles branch and add a `cellOf(bundle)` helper, so cycles and rules place cells the same way. If the findings carry cycles, the cycle marks reuse them instead of calling `cycleGroupsOf` again. When both rules and violations are present, I give each bundle the last rule that lists it, "as its curve does". Then I build one outline set per rule in its colour from `ruleColours`, and push it only if it is non-empty. A bundle that breaks two rules gets a single outline instead of stacked ones, and its colour matches the curve view. Reusing the node-link colour logic keeps the two views consistent.

The key also needs an entry per rule with its count. The count text in the test suggests this probably comes from shared rule-drawing code, but I still need to check that. The header comment must now describe the rules and the findings-supplied cycles.

In the test, I move the `marksOf` helper above the tests so the existing fill test can use it. Then I extend that test with two rules: `forbid n1 -> n4` as an error and `forbid n4 -> n6 warn` as a warning. I compute violations with `checkRules` and `violationsOnBundles` and pass them in. The test should check three things: a -> b is outlined exactly at cell (0,1) in `errorRuleColours[0]`, b -> c is outlined exactly at (1,2) in `warningRuleColours[0]`, and the last legend swatch reads "forbid n4 -> n6 warn: 1 violation". The test switches colouring to Ramp first, probably so that kind colours do not affect the marks or key being checked.